The front-end interface needs two abilities that the Qt main window cannot provide yet. It must preset the file name that a given dialog will open with, and it must remove a single entry from the list box. Without these, the shared logic cannot prefill dialogs or remove one list entry.

TForm1 implements the FrontEnd interface. It already overrides AskOpenFile and AskSaveFile, which go through a per-dialog state kept in dialogs_, indexed by DialogId. On the list side it overrides ListClear, ListAdd, ListCount and the selection calls. The interface is gaining a way to set a dialog's file name and a way to delete one list item, so the window needs overrides for both. Otherwise the class stays abstract and stops compiling. I declare SetDialogFileName and ListDelete next to their siblings.

For the file name I store it in that dialog's dialogs_ entry. I convert the bytes with QFile::decodeName, not FromView, because this is a filesystem path and should follow the local 8-bit encoding. ListDelete uses takeItem and deletes the returned item. It sets the listUpdating_ guard so selection signals are muted, the same way ListAdd does. It ignores any index outside 0 to ListCount()-1. Tests should check that out-of-range deletes do nothing, that the count drops by exactly one, and that the preset name shows up when the dialog next opens.